The SNMP value response test and the device list response test each carry an identical hand-written loop that checks broken answers are rejected as packet errors. I want that check to live in one shared place so both suites run the same assertion and cannot drift apart.

Right now the test that rejects anything that is not a response document walks over dom_packets::kBrokenAnswers. For each entry it sets SCOPED_TRACE with the entry's why, builds a fresh CmdSNMPGetValuesResponse, and expects fromByteArray on the bytes to throw Zarvo::WrongPacketFormat. The device list suite runs the same loop with CmdDMSGetDeviceListResponse. The only thing that differs between the two is the response type, so a templated helper in dom_packets fits better than copying the loop into each new DOM response test.

The test body becomes a call to dom_packets::expectNoResponseDocumentRefused<CmdSNMPGetValuesResponse>(). The using declaration for kBrokenAnswers then goes unused here and should be dropped. The helper has to keep the per-entry SCOPED_TRACE and build a fresh instance for every entry, so failures stay as easy to read as they are now. The test still pins down that every broken answer throws WrongPacketFormat.